Several short helpers in this header, and similar spots across the project, are written as one-liners that put the function body on the signature line. This clashes with the layout used elsewhere and produces noisy reformatting churn. The code should follow one consistent style, with no change in behaviour.

Right now isGlyphInk, gridCellOf and isOnGridLine in this header are each written on a single line, with the signature and the return statement together. isGlyphInk checks (c & 0xFFFFFF) == kBlack. gridCellOf divides by kGridPitch. isOnGridLine tests whether either coordinate is a multiple of kGridPitch. Other files have the same pattern: a one-line isInk, single-statement for loops kept on one line, and lines longer than the formatter's width. The goal is one consistent layout. So I am putting every function body on its own line, moving loop bodies below their headers, and wrapping long conditions and initialiser lists.

The logic, constants and comments stay exactly as they are; only whitespace and line breaks move. The one non-layout edit elsewhere is dropping a stray blank line before the namespace close. No new test is needed. The existing tests for ink scans and rasterising should pass unchanged, which shows the behaviour is the same.